The page renderer has its own private UTF-8 detection and its own Latin-1 widening inside the escaping routine. Another part of the shell handles text encoding, and this duplicate is likely to drift from it. The escaping routine should use the shared encoding helpers instead of keeping its own. What it emits must not change: valid UTF-8 passes through, Latin-1 bytes become UTF-8, markup characters are escaped, and control characters other than tab and newline are dropped.

Today `Escaped` calls a file-local `IsUtf8` that walks lead bytes and checks continuation bytes. In the one loop that escapes `&`, `<`, `>` and `"`, it skips controls below 0x20 other than tab and newline. When the text is not valid UTF-8, it also widens each byte at or above 0x80 into a two-byte sequence by hand. Encoding decisions and XML escaping are tangled together, and the validation duplicates what probably lives in the shared text encoding module.

I will include that header and drop the local `IsUtf8`. At the top of `Escaped` I convert the input once: if the shared `IsUtf8` accepts it, I copy it; otherwise I pass it through `Latin1ToUtf8`. The escaping loop then only has to deal with valid UTF-8. Bytes at or above 0x80 are never below 0x20, so one test keeps them and still drops controls. I prefer converting first over keeping the per-byte widening in the loop, because the shared converter is the single place that knows Latin-1, and the loop gets simpler. The cost is one extra string copy per call, which is fine for page text. The reserve now uses the converted length.

I still need to check that the shared `IsUtf8` agrees with the removed one. The local version checked only lead byte lengths and continuation bytes, so it accepted overlongs and surrogates, and a stricter shared check could send such strings to Latin-1 conversion instead. Tests should pin down four things: ASCII with markup characters comes out escaped, a valid multibyte string passes unchanged, a lone 0xE9 byte becomes its two-byte UTF-8 form, and control bytes other than tab and newline are stripped.